The source tree doesn't follow one consistent layout. Some short declarations and function bodies are wrapped even though they would fit on one line. Some long statements run past the column limit, trailing comments are aligned unevenly, and using-declarations are out of order. I want every file to match a single formatter style, so diffs show only real changes and the formatting check passes without manual fix-ups.

In this dialog header, the declaration of dialogBoxParam is split over two lines, though it fits within the column limit as a single line. The trailing comments on comboSetCurSel, comboGetCurSel and comboGetCount sit in a column that doesn't match the comment on comboGetText directly below them. The formatter lines up consecutive trailing comments into one column. Because comboGetText has the longest declaration in that run, the other three comments need to move right to its column. The declarations themselves, their parameters and the comment text stay the same, so behaviour doesn't change.

I'm applying the formatter's output to the whole tree at once rather than adjusting lines by hand. Hand edits would drift again, and the other files have the same kinds of inconsistency. Short one-statement bodies get collapsed, long calls and conditions get wrapped, macro continuation backslashes get realigned, and using-declarations get sorted. I have to make sure the column limit the formatter applies leaves the now-longer comboSetCurSel comment line within bounds. No new test is needed, because nothing semantic changes. The useful check is that the build and existing tests still pass, and that a second formatter run produces no further changes.